Today the uploader accepts `--reset dtr` or `--reset rts` together with a `socket://` device, even though a raw TCP connection carries only data bytes and cannot toggle the adapter's modem lines. The reset then never reaches the chip. The combination should be rejected when the arguments are parsed, with a message that points the user to `rfc2217://`.

ParseArguments already checks flag combinations near its end. It rejects --port with --device, rejects a reset tuning option without --reset dtr/rts, and rejects --trace with several boards. It does not look at what kind of device was named. A socket:// device is plain TCP with no control channel, so a requested reset line has nothing to act on. The upload would then likely run against a chip that was never put into its bootloader, and that is hard to diagnose. rfc2217:// can carry the modem lines, so it should stay allowed.

I'll reuse link::ParseNetworkDevice instead of matching prefixes by hand, so the parsing rules live in one place. Only Kind::kRawTcp is rejected. Both options.device and every entry in otherDevices need the check, because any board in a multi-board run could be on socket://. A non-network or empty device probably yields no value and is skipped. The error names the offending device. Tests should cover: socket:// with --reset dtr fails; socket:// with no reset passes; rfc2217:// with --reset rts passes; a socket:// listed only among the other devices still fails.